In debug mode, a GBC program that switches CPU speed drifts away from what the same program does in a normal run. LY and DIV values logged around each STOP differ, and so do frame counts and the clock. Debug mode is meant to be timing-identical to a normal run. Otherwise stepping through speed-switching code shows behaviour that never happens outside the debugger. The debugger's view of the time spent before a stop must also stay right across a switch. Two smaller problems also need fixing: the clock count should wrap cleanly, and a DMG program on GBC hardware should get its colours.

Today `rundebug` steps the CPU one machine cycle at a time. For each cycle it sets `cpu.budget = 4` and subtracts what was spent from a window `budget` counted in clocks at the current `clockshift`. `runstartbudget` stays at the whole window the entire time. At the end it returns `(runstartbudget - budget) >> clockshift`. A speed switch changes `clockshift` in the middle of this, which causes two problems. First, the leftover window is never converted: clocks counted at one shift get shifted down with the other. Second, the speed-switch code probably converts whatever run it believes is active through `runstartbudget`, and in debug mode that is the whole window, not the four-clock cycle actually running. A normal run converts what is left of its budget at the switch, so the two paths part ways.

My fix is to make each cycle an honest CPU run of its own: set `runstartbudget` to 4 for that cycle, and keep the window's start in a local `windowstart`. The switch then converts only the running cycle, as it would for any run. `rundebug` converts the rest itself. When `clockshift` differs after `runcpu`, I take the units already spent at the old shift, rescale the remaining `budget` to the new shift, and rebuild `windowstart` so that the spent units carry over. After the loop, or before `enterbreak`, `runstartbudget` goes back to `windowstart`. That way `accessoffset` and `debugunits` stay relative to the window, and the "plan again" path trims `windowstart` instead. I considered converting the window inside the speed-switch handler, but that would teach it about debug mode. Keeping the per-cycle run normal seems cleaner.

A second divergence is where an instruction gets split. A normal whole-window run splits an instruction at its timing-sensitive access only when the window ends before that access is done, and then it returns. Stepping cycle by cycle simply carries on. So after each cycle, if an instruction is left in flight and the clocks this cycle had fell short of what the instruction needed, I stop the window there. That need is `clkopc` plus 4, or plus 8 for INC/DEC (HL), whose write also matters. For a resumed read-modify-write it is 5. I put this in a small `splitneed` helper. The limits need care: the check is a strict less-than against the budget taken before the cycle ran.

Alongside this, `dividerloss` accumulates DIV-write losses and is meant to wrap like the clock. As a signed value that wrap is overflow. I am making it unsigned and doing `clockunits` in unsigned arithmetic before masking to 31 bits. `choosesystemmode` also has to fill the compatibility palettes when GBC hardware runs a DMG program; otherwise the background comes out black instead of white.

The test should run a GBC program that repeatedly requests a speed switch, STOPs, and logs LY and DIV into a WRAM ring. It runs once normally and once in debug mode on GBC hardware. The ring, the frame counts, PC, HL and the clock must all match, and the normal run must actually have logged something.